When the program is started where the display cannot be opened, it already ends with its own no-display message (exit code 2, mentioning xvfb-run). Before that, though, Qt's own warnings from the attempt, such as the qt.qpa platform messages, are printed too, which clutters the output and buries the one useful line. When the display cannot be opened, only the program's own message should appear. When it opens fine, Qt's messages from that step should still be shown so that nothing is lost.

Today `startupMessages` is installed as the Qt message handler around the construction of `QApplication`, with `g_openingDisplay` set during that time. When the display cannot be opened, an earlier branch of the handler writes the no-display message, flushes stderr and calls `_Exit(2)`. Every other message goes straight through to the previous handler, or to stderr through `qFormatLogMessage` when there is none. So the qt.qpa warnings Qt writes on its way to failing have already reached stderr by the time our message appears.

Qt's messages cannot be judged as they arrive, because whether they matter depends on how the opening ends. So while `g_openingDisplay` is set, I hold each message by storing its type, a copy of its category and its text. If opening fails, the exit branch runs and the held messages are simply dropped. If `QApplication` is constructed successfully, I replay them right after the old handler is put back. I take the forwarding code out into a `passOn` helper so that the live path and the replay share it. When replaying I build a `QMessageLogContext` with no file or function, line 0 and the stored category. The `QByteArray` copy matters, because the original category pointer may not outlive the call. The held data stays alive until the loop ends, and only then is it cleared. Filtering only qt.qpa would be narrower and more fragile than holding everything from this step. Whether a fatal message during opening always reaches the exit branch, and is never held, depends on that branch's condition, so I still need to check it.

The test for a display that cannot be opened should also assert that stderr contains no "qt.qpa" text, so that only the program's own message is printed.